The result-set intrinsics (row and column counts, affected rows, command status, single-value fetch, the pipe-joined row fetch and the numeric fetch) call the PostgreSQL client library directly. That ties this code to libpq being linked into the program at build time, unlike the rest of the database layer, which is meant to reach libpq only through one runtime-resolved set of entry points. These intrinsics should use that same path, so the program no longer needs libpq at link time. What scripts see must not change: the same values, the same return codes and the same abort messages.

Each intrinsic here looks up a result through `live_result` or `reshdlgetent` and then calls libpq by its plain name: `PQntuples`, `PQnfields`, `PQcmdTuples`, `PQcmdStatus`, `PQgetvalue`, `PQgetlength` and `PQgetisnull`. Those bare names are symbols the linker has to resolve, so as long as this file uses them the program has to link against libpq directly. The goal is to have every libpq call go through one table of entry points resolved at run time. I reach that table through a `libpq()` accessor declared in `libpq_calls.h`, and each call becomes `libpq().PQxxx(...)` with the same arguments.

I could keep the bare names and map them with macros in the header, which would leave the calls here untouched. I prefer the explicit `libpq().` prefix. It makes it obvious at each call site that the function is resolved at run time, and a grep for a bare `PQ` name then finds any call that was missed. Caching a local reference to the table in each function would shorten the loops in `OskaStrFetch`, but the accessor should be a cheap reference to an already loaded table, so repeating it per column is fine and keeps the edit mechanical.

No logic changes. `OskaPgAffectedRows` still returns 0 without calling libpq when the result is gone. `OskaPgcmdStatus` still aborts with the same "Result set already cleared" message before touching libpq. `OskaPggetvalue` still returns an empty copy when there is no result or no value. `OskaPgntuples` and `OskaPgnfields` still pass whatever `live_result` returns, possibly null, straight to libpq. Calling through the table keeps whatever libpq does with a null result, since it is the same function. In `OskaStrFetch` a NULL column still contributes length 0 and only its `'|'` separator. In `OskaPgNumericFetch` the return codes stay the same: 2 for a missing result or more than one column, 1 past the last row, 3 for NULL or empty text, 0 on success with the cursor advanced.

The accessor has to cope with the library not being loaded. It should probably abort with a clear message instead of handing back null function pointers, and that behaviour lives with the loader, which I still need to check. The table must also list every function used here, including `PQgetisnull` and `PQcmdTuples`. Its function pointer types must match libpq's prototypes exactly, or the `static_cast`s on `PQntuples` and `PQgetlength` could quietly change meaning.

Beyond this file, every other source that calls libpq has to be converted the same way before the build can stop linking libpq. Any leftover bare call would either fail to link or keep the dependency alive. I also need to check that the header still provides the `PGresult` type these functions and `PgResEntry` use. That probably means it keeps including `libpq-fe.h` for types only, while the functions come from the table.

Tests should show the outputs are unchanged with libpq loaded at run time. Over a multi-row, multi-column result with NULLs, `OskaStrFetch` should produce the same pipe-joined text, with empty fields for NULLs and `length` set to the joined length. It should return null with length 0 once the cursor passes the last row. `OskaPgNumericFetch` should return each of its four codes in the matching case. `OskaPgAffectedRows` should return 0 for a cleared handle, and `OskaPgcmdStatus` should abort with the expected message for one. A link-level check, such as listing the binary's dynamic dependencies, would show that libpq is no longer required at link time.